Scrolling and typing far into a large document in the code editor get slow, even when no screen reader or other assistive technology is running. The editor should stay fast in that case. When accessibility does come on, even partway through a session, editors that are already open and ones opened later must still expose their text to assistive tools.

Right now every CodeEditor gets the control's own accessible text interface, whether or not assistive technology is listening. That interface works out the caret's character offset whenever the view changes by counting from the start of the text. So deep into a big file, each scroll and keystroke pays for all the text before the caret. I'll install an accessibility factory once, from the CodeEditor constructor through a function-local static. While QAccessible::isActive() is false, the factory describes the editor as a plain QAccessibleWidget with role EditableText and no text interface. While it is true, the factory returns nullptr so the normal lookup still happens. Checking the active flag inside the factory is not enough on its own, because Qt caches interfaces. Descriptions made while accessibility was off would stay plain.

An activation observer handles that. When accessibility turns on, it walks QApplication::allWidgets() and deletes the cached interface of every CodeEditor that has no text interface, so the next query builds the full one. Turning accessibility off needs no purge. The tests should pin down three things: with accessibility inactive the editor reports EditableText and a null textInterface; after setActive(true) the same editor returns a text interface; and an editor created after activation gets one as well. The tests restore the inactive state at the end.